On the widest SIMD tier, applying the bulge-chasing steps from the right is slower than it should be. For 1000 rows through a 32-step window it takes about 34 us, against about 23 us when fewer rows are processed at a time. The right-side steps need to run at the faster speed with unchanged results, because they sit on the hot path of the Francis sweep.

Right now apply_bulge_steps_right_body walks the rows in groups of kBulgeChunkVectors * Lanes. For each group it works on a transposed copy and then writes the copy back. That group size makes sense for the left-side steps, where sixteen independent chains hide latency. It does not fit the right side. There, a group and its transposed copy are each about as wide as the window, roughly 35 columns. At 8 lanes a group is 128 rows, so the pair no longer fits in L1 together and the copy back misses on every row. Capping the group at 64 rows fixes tier A. Tiers B and C come to 64 and 32 rows, so they stay exactly as they are.

I'll keep the cap in a separate per-lane constant and leave kBulgeChunkVectors alone, because the left-side kernel still needs the full 16-vector chunk. The tier A, B and C panel definitions currently pass kBulgeChunkVectors * Lanes into BulgePanelKernels. That value probably sizes the scratch buffer or the caller's chunking, so it has to use the new constant too, or it will disagree with what the right kernel actually uses. A smaller group only makes any scratch sized from it smaller, though that is worth confirming. The row count not dividing evenly is already handled by min(group, rows - r0). A test should run tier A on a row count that is not a multiple of 64, such as 1000, and check that its output matches the other tiers.